Inside a running step, data set changes are held back until the step ends, so that a failed step leaves every data set as it was. Renaming a data set's file during the step breaks this. If the step has written or replaced a member and the program then renames that member's CSV or sidecar, the rename acts on the disk, which does not hold the step's version. The member as the step sees it never moves. Such a rename should move the held member, together with its sidecar, and the result should reach the library only when the step ends.

Right now the file rename path knows nothing about the held-back members. The `held` list, guarded by `open_lock`, records for each member that the running step has touched its directory, its name, a key, its display name, whether it was removed, and its table. A rename of one of that member's files goes straight to the file system. The file there is either stale or missing. The step keeps seeing the member under its old name, and at step end the held version is written back under the old name. I need a hook that the rename code calls first. It returns false when the rename is none of its business, so the caller renames the file as before. Otherwise it reports a status.

The hook has to decide whether each path names a store file. I split each path into directory and file name and reject a trailing slash. I match the file name against the suffixes for records and sidecar, taking each suffix from `store_file_name` rather than hard-coding it. I accept the name only if `store_valid_name` passes and the name built back from the member matches the file exactly. Both files must be of the same kind, since renaming a CSV onto a sidecar name is not a member rename. The two directories must be the same one. I compare them by device and inode with `stat`, so `.` and an absolute spelling of the same directory still match. A rename across directories is left to the caller.

Under the lock I scan `held` from the newest entry back, because later entries supersede earlier ones. I look for the entries of the source and target members, matching names case-insensitively and only in the same directory. If the source is not held, the disk is already current and the caller should rename the file. If it is held, I append two entries. One is a live entry for the target with the source's table and a display name built from the source's libref plus the upper-cased new name. The other is a removal entry for the source. Appending rather than editing keeps the history that step end replays. `push_back` can reallocate, so I must not touch `src` after the appends.

The awkward case is a program that renames the records file and then the sidecar, as it would on plain files. After the first rename the source is marked removed, because its sidecar moved with it. A later sidecar rename onto a target that is held and not removed then succeeds without doing anything. Renaming the records of a removed member, or a sidecar whose target is not live, gives `XX_NOT_FOUND`. Outside a running step the hook declines at once. The function also needs a declaration in the data header, and the rename call site, probably in the file layer, needs a look so that it consults the hook first.

Tests should cover several cases inside a step. Renaming a held member's CSV makes it readable under the new name and gone under the old. A following sidecar rename returns OK. After a successful step the library holds the new name, and after a failed step the disk is unchanged. Renames of members that are not held, mixed kinds, other directories, and paths ending in a slash should fall through to the caller. A second path spelling of the same directory should still be caught.